Installing a file from the cache into a game folder has two cases it does not cover. If the content folder the file belongs in (for example Maps) exists as a plain file rather than a folder, the copy should fail with a clear per-file message saying that the content folder is not a folder, instead of failing obscurely. If the destination file is a symbolic link, overwriting it after the user confirms should replace the link itself with a real file and leave the link's target untouched.

The install-from-cache test is data-driven. Each row gives a cached file name, a "prepare" keyword that sets up the base folder (case, vanished, isfolder, and so on), a flag, the answer, whether the overwrite dialog should appear, the expected error summary and the expected resulting state. Rows already cover a destination that is a folder and names with control characters. They do not cover a content folder that is a regular file, or a destination that is a symlink. The copy code probably checks only the final path. So it may try to write "Maps/DM-Deck.unr" under a file and report some filesystem error, or it may open an existing symlink for writing and change the file the link points to, outside the base folder.

The install code needs to check before copying that the content folder is a directory, and skip the file when it is not. It should add "the content folder Maps is not a folder" to the "Some files could not be copied:" summary and leave "Maps" as it was. For an existing destination it should use symlink_status rather than following the link, so a link counts as an existing file that needs the overwrite prompt. On Yes it should write to a temporary file and rename it over the link, which replaces the link and never writes through it. Whatever I change there still needs a look across the install path, including the case-insensitive match logic.

The test adds two rows. "folderisfile" removes Maps and writes a file named Maps containing "a file". It expects the error text and an unchanged Maps. "link" points Maps/DM-Deck.unr at root/elsewhere.unr and answers Yes. It expects the new map in place, the destination no longer a symlink, and elsewhere.unr still reading "not to be touched". The existing checks that nothing escapes the base folder and no temporary file stays behind also apply to these rows.